The start-up heap is advised for transparent huge pages, but none of its memory is in place until something writes to it. Every font, picture and GL copy loaded before the first frame therefore pays its page faults on the main thread, at the moment it is loaded. Meanwhile, earlier in start-up, the main thread sits idle waiting for the display server. I want the front part of that heap, of a size the caller chooses, made resident ahead of time so that loading runs on memory already in place. Data the program writes in the meantime must never be altered.

Today `os::StartupHeap::Reserve` takes three sizes. It succeeds once per process and returns false on any later call. Its job is to have the glibc heap serve the start-up allocations from huge-page-advised memory, which the existing test checks by looking for the ` hg` flag on an address inside a 4 MB block. `End` finishes the start-up phase and, from the engine's comment, brings trimming back after the first frame. Nothing in this touches the pages, so the kernel faults each one in when the loading code first writes to it.

The need is timing. As the task says, the main thread waits for the display server before it loads anything. A thread of the heap's own could walk the first part of the heap during that wait. I'll give `Reserve` a fourth size, the number of bytes to fault in. The engine will pass about what the heap holds at the first frame, and sizing that is the caller's business.

The main difficulty is that the prefault thread and the main thread share pages. The main thread may already be decoding a picture into memory the thread has not reached yet. A plain read does not help: on anonymous memory it probably maps the shared zero page rather than a private one, so the write fault still comes later on the main thread. A plain store of zero would overwrite live data. The touch has to make the page writable-resident without changing what is in it. That means either `madvise(MADV_POPULATE_WRITE)` where the kernel has it, or an atomic add of zero per page as the fallback. `MADV_WILLNEED` is the obvious alternative, but I don't believe it populates anonymous memory, so I won't rely on it.

The edge cases come next. The range to touch must stay inside what `Reserve` actually set up. A request larger than the heap gets clamped, and a request of zero starts no thread. The sanitizer path, where `GLIBC_HEAP` is false, and the refused second `Reserve` must start nothing. `End` has to join the thread before it restores trimming. Otherwise trimming could hand back memory the thread is still walking, or the thread could fault in pages that were just released. Joining also gives the caller a point after which no other thread writes the heap. I still need to check how `Reserve` extends the heap, because the prefault range must already be mapped before the thread touches it.

The engine constructor needs the new argument. I'll add a named constant there with a comment on what the figure stands for. Any other callers of `Reserve` need a look as well.

The test should pin down three things. The first is the huge-page advice that is already checked. The second is that a block nothing writes becomes resident anyway: after the 4 MB picture, a second 4 MB malloc is polled with `mincore` until every page reports resident, with a ten-second deadline so a slow machine doesn't flake. The third is that the main thread's data is untouched. The picture gets filled with a multiplicative-hash pattern while the thread may be walking the same pages, `End` is called to join the thread, and only then is every word compared, counting mismatches. The test keeps `M_MMAP_THRESHOLD` at 16 MB so both 4 MB blocks come from the heap rather than from separate mappings, and it asks for 16 MB of prefault so that both blocks probably fall inside the range. `End` moves ahead of the final check, and the test name changes to say what is now promised.